The check of a converted file now reads the output in process when the libraries are built in, and falls back to ffprobe otherwise. The piece tests for a copied chapter between key frames still verify only ffprobe's reading. They should also confirm that the in-process reading sees the same total length, the same streams, and the same start and length for each stream, including the late-cut file whose video starts 1.7 s in. ffprobe's output for transport streams lists every stream a second time under its program. That repeat must not be counted as extra streams.

The piece test builds an expected output for a chapter copied between key frames and reads the result with ProbeOutput(ffprobe, out). It then asserts on found.Streams: the video stream comes first, and its start is checked. A second file, cut at 3.300 with -c copy, must be reported by CompareOutput as video starting at 1.7 s, with no complaint about duration. CheckOutput now prefers FoundInProcess whenever it opens the file, so these assertions no longer cover what the real check reads. A difference in how the in-process reading rounds or places stream start times would go unnoticed here.

I want a small helper in the test's anonymous namespace, ExpectSameInProcess(file, byTool). It calls ProbeOutputInProcess on both piece outputs, right after ffprobe reads them. If that call returns false, the helper returns quietly. That covers two cases: a build without the libraries, and a file the in-process reading cannot open, where CheckOutput would fall back to the tools anyway. Skipping the whole test would be wrong, because the ffprobe half still has value on such builds. The helper compares DurationMs, then uses ASSERT_EQ on the stream counts before indexing so a mismatch cannot run past the end of the list. Per stream it compares Type, StartMs and DurationMs, and tags each failure with the index. I leave the per-type counts to the broader InProcessReadingEqualsFFprobes test, which compares everything through FoundText. Here I care about the stream times of these particular pieces.

The other gap is in ParseProbeLines. ffprobe prints a [PROGRAM] section for transport streams, and inside it each stream appears again in its own [STREAM] block. The current parser treats every [STREAM] as a new stream, so a .ts output would list its streams twice. It would then disagree with the in-process reading, which lists each stream once. The parser change now skips everything between [PROGRAM] and [/PROGRAM]. The offset .ts case in the broader test depends on this.

To pin that down, I put a program block at the start of the lines in StreamTimesAreReadFromTheStreamSections. The block holds one video stream with start_time=9.000000. The test's existing expectations on the streams that follow should hold unchanged. If the parser still counted program entries, the first stream would start at 9 s and the count would be off by one, so those assertions catch it.

Nothing else needs to change in this file. The helper only uses ProbeOutputInProcess and the TOutputFound and TFoundStream fields, which come from the check's header.